The study report records what each participant answered, but it cannot say whether those answers were right, and it leaves out what each participant was given. Analysts have to score answers by hand. They also have to look up each participant's condition, task order and materials in separate files. The report should score answers against the study's answer key wherever the key covers a question, and give each task's count of right and scored answers. It should also put every participant's condition, task order and materials in the participants table. Wherever nothing is known, the fields stay empty.

Today StudyReport builds its participants, tasks and answers tables from the study folder alone. addAnswers writes one row per answer box: task, question, question text and the answer, or null when the file holds fewer answers than there are boxes. When there is no questionnaire, it writes rows with task 0 in file order. Nothing scores an answer. The participants row stops at the warning count, so condition, task order and materials are not in the report. StudyFolder now carries an AnswerKey and, on each Participant, an optional SessionFile, so the data is there. The report just has to use it.

The change has three parts. First, I add a correct column to the answers table, and correct and scored columns to the tasks table. Second, I add condition, task_order and materials columns to the participants table. Third, I keep a copy of the key in the report as m_key, taken from study.key in the constructor, so that addAnswers can look up entries. Per-task scores have to go from the answers into the tasks rows. The simplest route is to let addAnswers return a Scores map, a QMap from task to a pair of right and scored counts, and to pass it into addTotals. I would rather not keep per-participant state in a member, and I would rather not score twice. That means addParticipant must call addAnswers first and feed the result to addTotals. The one call expression does that now.

Scoring needs some care. An answer the file does not hold is not known to be wrong, so a null answer gets no key lookup and stays NotScored. A question with no key entry, or one that AnswerKey::score calls NotScored, also leaves correct null and adds nothing to the counts. Only a Correct or Incorrect verdict counts toward scored, and only Correct adds to right. Answers written without a questionnaire keep task 0 and are never scored, so their correct column is null.

In addTotals the scores belong only to task phases. I move the isTask computation up, from just before the exposure loop to the top of the loop over phases, so both places share it. For a non-task phase, or a task the key scores nothing in, the pair is zero. I use scored > 0, not presence in the map, to decide whether to write numbers or nulls. That way a task with no scored answers shows empty rather than 0 of 0.

For participants, condition, order and materials stay nullopt without a session file. With one, the task order becomes the task numbers joined by single spaces, which keeps the column plain text. The header also needs the answer key include, plus QMap and QPair for the Scores alias. The test file gains cases for the key and for sessions.

Tests should pin down the following. Right and wrong answers give 1 and 0 in correct, and the task's correct and scored counts match. A missing answer and an unkeyed question both leave correct null and do not count. A task without scored answers has nulls, not zeros. Phases other than tasks never carry scores. A participant without a session file has empty condition, task order and materials. One with a session file shows the condition, the space-joined order and the materials hash. An unusable key should keep the report from being written at all, but that check probably happens before StudyReport is built, so it still needs a look.